The settings dialog is tested against only one broken settings location: a plain file sitting where the settings folder should be. Two other cases that can happen on disk are not covered. The settings path can itself be a directory, or it can be a FIFO, which could block a read. In every one of these cases the dialog should open showing the default values with no message. Apply should be refused with "Unable to write to <path>". The dialog should stay open over the disabled windows until the user closes it.

The present test, refusedWriteKeepsTheDialogOpen, builds only one kind of unusable location. It writes a plain file at path_ and points SettingsFile at "orxsettings.ini" beneath it. It then checks that Apply reports "Unable to write to " plus the path, that the dialog stays visible with no enabled windows, and that clicking NotApply brings the count back to 2. It never checks what the dialog shows when the read fails. It also never tries a directory or a FIFO at the settings path itself. A FIFO is the worrying one: opening it for reading with no writer can block. The related document loading and CLI tests now reject non-regular files right away, so settings should be pinned down the same way.

I'm turning this into a data-driven test with a "kind" column holding file, folder and fifo. Depending on the kind, it either writes the blocking file and appends the ini name, makes the directory with QDir, or calls ::mkfifo with mode 0600. Those calls need sys/stat.h and QDir. Right after opening, the test should compare values() against the defaults, "-5", "5", "-5", "5", "10", "10", "0", "Default", "100", which shows that the failed read fell back to defaults. The existing Apply, visibility and NotApply assertions then follow unchanged.

Each row leaves something at path_, so the test has to clean up at the end. QFile::remove handles the file and the FIFO, and QDir().rmdir handles the folder. Whether SettingsFile already refuses non-regular files without blocking still needs checking in its implementation. If it does not, the fifo row will hang, and the reader has to be changed too.